The main window exposes a growing set of public getters such as Timer1(), btnTraiter(), btnSimuler(), controleurSelection() and controleurOptions(). They exist mostly so the offscreen tests can reach its inner controls and controllers. Every new test that needs a button or a controller adds to the window's interface, and the tests stay tied to those getters. The "Traiter" window test should reach the timer, the run buttons and the selection and option controllers without depending on those getters. Its checks stay the same: the real run from click to summary, simulation, and the button usable again after each ending.

Today the test drives the window through accessors it calls directly. It stops Timer1() so the clock does not fire during the run. It starts the selection state through controleurSelection()->etatDemarrage() and checks the message option through controleurOptions()->coche(CaseOption::cbMsg). It clicks btnSimuler() and btnTraiter() and compares controleurSelection()->NbClients before and after a simulation. The same calls appear in the interruption, undo and history tests. So the window carries these getters mostly for the tests, which is the problem I want to fix.

I want one small shared test helper that looks things up inside the window instead of asking it. I'll put it in common/Controles.h next to SessionEssai. It has two forms. One takes a type and an object name, for widgets and the timer: trouver<QTimer>(frmMain, "Timer1") and trouver<TLabelBouton>(frmMain, "btnTraiter"). The other takes only a type, for controllers that exist once per window: trouver<ControleurSelection>(frmMain) and trouver<ControleurOptions>(frmMain). The test already uses findChild<QCheckBox*>("cbMsg"), so finding children by name is the style the tests use anyway. The helper just makes it shorter and puts it in one place. I could keep the getters and mark them test-only, or make the test a friend class. Both keep the coupling the change is meant to remove, so I prefer the lookup.

The lookup has conditions that I have to honour. A name lookup only works if each control's objectName is set and unique under the window. The names I use, "Timer1", "btnSimuler" and "btnTraiter", probably already match, because the interruption test already finds "btnTraiter" by name in its loop over disabled widgets. A type-only lookup for the controllers only works if they are QObject children of the window and there is exactly one of each type. That probably holds, but I should check it, especially after installerPagesLot builds the pages. If a lookup fails, a bare findChild returns null and the test crashes instead of failing. So the helper should fail clearly and name what it was looking for.

I keep some calls as they are: Label5(), traitement(), installerPagesLot, activerPage and pageActive. Label5() is passed to OperateurFenetre, and traitement() sets the report and journal folders. They are not part of this step. In the rest of the file, every Timer1(), controleurSelection(), controleurOptions(), btnSimuler() and btnTraiter() call moves to the helper. That includes the repeated btnTraiter() clicks and the isEnabled() checks in autreTraitementEtAttente.

The other window tests have to move in the same way, or the getters cannot be removed later. The interruption test also reads lblProgression, btnAnnuler and tsOption. The undo test also uses btnDefaire, controleurDefaire() and pageTraitement(). Those last two become type lookups for ControleurRetour and PageTraitement. The history test also uses controleurDefaire() for the last journal. Each of those files needs the new include. Once nothing calls the getters, I can look at removing them from TfrmMain, but that needs a check for callers outside the tests.

For verification, the assertions themselves do not change. After a simulation, the summary starts with Traitement::kBanniereSimulation, there is one detail, the page stays on PageGo, CLIENTS_MESSAGE is empty and NbClients is unchanged. After the simulation, btnSimuler is enabled again. With another run holding the centre, the "Un autre traitement du centre 1001" box appears and btnTraiter is usable again. With a locked row, Label5 shows the waiting text. If the tests pass the same way, the lookups reach the same objects the getters returned.